The test helper that launches the built runner waits for it with no limit. If a program makes the runner hang, the whole test run stops and nothing reports which test is stuck. This matters more now that a new test runs every program in the collection, about a hundred of them, with key presses. A hung runner should end after a fixed time and fail only its own test, so the rest of the suite still finishes. Separately, the helper that gives the folder of the built runner has a name that is easily confused with the folder of test programs. It should be renamed to say what it returns.

At the moment, once `posix_spawn` starts pellark-run, `RunPellark` calls a blocking `waitpid` in a loop. It retries only on `EINTR` and throws on any other error. There is no upper bound. That was fine while tests used a few hand-made programs. The new collection test, however, feeds every `.ch8` file in the test programs folder through the runner with `-n 300000` and several `--press` entries. One bad interaction there would freeze the suite with no hint of which program caused it.

I want a deadline inside the helper. I considered `alarm` with a `SIGALRM` handler, but that is process-wide and could interfere with gtest or with other helpers in the same binary. Waiting with `sigtimedwait` on `SIGCHLD` would need signal masks set up before any threads exist. A separate watcher thread is more machinery than this needs. Polling is the plainest option. I take a `steady_clock` deadline 60 seconds after the spawn and call `waitpid` with `WNOHANG`. If it returns the child, I break out. If it returns a negative value with an `errno` other than `EINTR`, I throw as before. If it returns zero, the child is still running, so I sleep for one millisecond and try again. The sleep adds at most about a millisecond to each run, which is negligible.

Once the deadline passes, I send `SIGKILL` and then do a blocking `waitpid` so the child is reaped and leaves no zombie. If the child happened to exit just before the kill, it is still unreaped, so the signal hits a zombie harmlessly and the reaping wait returns at once. After that the loop breaks and the result is built from `waitStatus` exactly as for a normal exit. I still need to check how the status is derived further down. A process killed by a signal should not look like exit 0, or a hang would pass as success. I also need to check how stdout and stderr are collected. If they go to pipes that are read only after the wait, a very chatty child could block on a full pipe, and with the deadline that would show up as a kill after a minute rather than an endless hang.

The rename from `ProgramFolder` to `RunnerFolder` goes with the header, whose comment now speaks of the folder of the built pellark-run. Every caller in the tests has to be updated to the new name. While I am in this file, I reflow the long lines to the narrower width the formatter now uses. That changes layout only, not behaviour.

For tests, the collection suite itself is the main check: each program must end with status 0, or status 2 with the "too large" message. Writing a deliberately hanging program to exercise the timeout would cost a full minute per run, so I do not plan one. The timeout exists so that such a failure stays confined to its own test.